When the report is texted, the gateway address is taken as it is. A gateway such as "number@sms.store.test,other@example.org" would quietly add another recipient to the message. A short-lived refusal from the mail server also ends the send when a retry would succeed. Such a gateway should send nothing and log why. A passing refusal should be retried so the text still goes out.

The texter window is gaining a check on the gateway: the carrier file, typing and saving settings all refuse anything that is not "number@" plus one domain. That covers the window, but the scheduled run through Work_it reads whatever gateway is stored. So I want the same check at the point of sending, and an end-to-end test that pins it down. With Check3 and Check5 off, so only the sales report goes, and a gateway carrying a comma, the test expects three things. The server receives nothing. The log names the sales report and quotes the gateway as "is not" usable. The panel colour is 255, which is probably the failure colour. Checking only in the window would leave older stored settings able to slip through.

The second half covers a transient server refusal. SmtpTestServer probably needs a domain such as busy-once.invalid that refuses once and then accepts; that still needs a look. I shorten the mail timeouts with setTimeouts so the retry happens quickly; the third value is probably the pause between attempts. The test expects exactly one message received. The log should hold only the usual "Text Sucessfully Sent" line, with no trace of the first refusal. A fresh Store for each half keeps the logs apart.